The editor tests reach straight into the editor window's public members: the status label, the name label, the position label, the "Da completare" check box and the photo view. They also set the open archive by writing the name and file labels by hand. That blocks hiding those widgets and moving the archive handling into the document object. The tests should drive the editor only through the shared test support, so its internals can change freely.

Today the tests read m_editor->panInfo, lblNome, lblPosizione, chkDaCompletare and imgFoto directly. apriEditore "opens" an archive by setting lblNome and lblFile text, and suArchivioEditore connects the summary window's schedaScelta signal to TfrmDocumenti::mostraPosizione. So the widget members have to stay public, and opening an archive means faking its labels. I put accessors in the support header that find each control by object name (chkDaCompletare, panInfo, imgFoto, lblPosizione, lblNome). This keeps working even if the members become private. Finding by name keeps the tests tied to what the user sees, not to the class layout. I also add impostaArchivioEditore, which goes through editor->documento(): it sets the program folder, then opens "<cartella><nome>.kpx". That way the archive state is real and not just label text. apriEditore calls it before mostra().

The summary connection now targets DocumentoArchivio::mostraPosizione. For attachments, impostaAllegatoEditore copies ValoriAllegati, changes one slot, and writes it back through impostaAllegati. The slot is 0..2 and is not checked, so callers must stay in range. posizioneMostrata and nomeMostrato dereference the findChild result, so a renamed control would crash rather than fail cleanly. Every test that touched those members has to be moved over, including TestSalvataggio::vaiA. The tests should still check the initial texts, the tab order ending on the check box, the status-bar hints, and the positions shown after saving.